When the two orbs of an aspect pair are both set to the largest int value, the aspect search can miss a trine that lies well inside them. Aspect detection should stay correct at any orb value the settings can hold, so a test is needed.

The search probably adds the orb of each point in a pair as plain int. With `std::numeric_limits<int>::max()` on both Venus and Jupiter for the trine (orb index 3), that sum wraps negative and the pair fails the test. The settings loader now treats values outside -99 to 99 as a damaged key and gives the default. Settings built in code can still hold the extremes, though, so the search should not depend on that check. Other engine code gets the same treatment: the chart score test sums the largest values as `std::int64_t`.

The fix itself is in the search code, most likely doing the addition in a wider type. Here I pin the behaviour down. I start from `zeroOrbs()` and `quietChart()`, put Jupiter 125 degrees past Venus, and raise only the two trine orbs. That is a trine 5 degrees off, inside any orb above 5. The test then expects `aspectsOfPair` to return exactly one code, {Venus, 3, Jupiter}. That catches both a missed trine and extra aspects from the huge orbs. It needs `<limits>` included.